When something changes in the app state, handling that change can show a widget over the resting mouse, or hide the view under it. The outline table under the mouse then gets a Leave while the state is still notifying, and it clears the hover right then. That is a re-entrant state change. The hover should end only after the notification is over, never from inside it, and the outline table needs a test that pins this down.

The outline table already has tests for a pointer resting over rows while the state changes underneath, such as a scroll that reports the row under the mouse. It has none for a Leave that the state's own change causes. A handler of the notification may show a widget over the table's viewport, and Qt then sends the table a Leave synchronously. The treemap model shows the same pattern: its clearHover used to call setHovered(nullptr) straight away, and it now defers that through callAfterNotifying. The collector helpers now take NodeRef so they can defer too. I want the outline table's hover reporting to follow the same rule. Whether its hover path already defers still needs a look.

I'll add a test using the shared helper coverDuringNextNotification. It rests the pointer on f0.log in largest mode, then has the state select small.txt. Inside the notification the helper covers the view. Right after select returns, hovered() should still be f0.log. After deliver(), it should be empty.